The device simulator cannot yet reproduce several failures, or a production line, that the configurator has to survive. Wanted faults: `--fault lose-write` acknowledges a save but forgets it. `false-start` sends a start byte announcing a 65535-byte frame before every reply. `stale-reply` answers "P" together with a stray 'S' and then drops the following write. `flood` streams identification frames after boot. `--units N` with `--unit-pause MS` should play several units in turn, each leaving after "Q" and followed by the next serial number. All of these must appear in the help text.

Today the options code knows a fixed set of faults. `parseFault` maps each plain name to a boolean in `Faults`, and hands the prefixed names (`hang-up-after=`, `silent-for`) to `parseCount`. `SimulatorOptions::parse` reads `--baud` and `--reply-delay` through `parseNumber`, whose third argument is probably the lowest value it accepts. The fault list also lives in the `DESCRIPTION` string, and that string ends with the `hang-up-after=N` entry. None of this can mimic a unit that lies about a write, a reply that begins with a bogus long frame, or a reader being swamped. Nor can the simulator stand in for a fixture where boards are swapped one after another.

Each new fault follows the pattern the code already has: a name in `DESCRIPTION`, one `else if` in `parseFault`, and one boolean in `Faults` (`mLoseWrite`, `mFalseStart`, `mStaleReply`, `mFlood`). None of them takes a count, so none needs `parseCount`. The help text must say what a client will see, for example the exact bytes 43 FF FF for `false-start`. Since the list keeps going after `hang-up-after=N`, that entry's last line now needs a trailing newline.

Multiple units are a mode of the simulator, not a misbehaviour, so they belong beside `--reply-delay` as numeric options rather than as a fault name. `--units` gets 1 as its lowest value. The struct keeps 0 as its default, meaning "one unit that stays", for when the option is absent. That difference matters: `storePath()` in the device code keeps the plain `--store` path only when `mUnits` is 0. Once `--units` is given, even as 1, unit S stores its configuration in FILE.S, and the help text has to say so. `--unit-pause` accepts 0 and defaults to 300 in the struct; the help text repeats 300 and must stay in line with it.

I also need to think through the MAC addresses. The device code gives the `--wlan-mac` and `--bluetooth-mac` values only to the first unit, and later units derive their own. The `--units` help text should therefore say that each unit has its own addresses and its factory configuration, not that the given addresses carry over.

Beyond this file, `Faults` and `SimulatorOptions` gain the new fields, and `SimulatedDevice` has to act on them. That work includes a flood timer, the false-start and acknowledgement byte strings, and `startUnit`/`onUnitLeft` with `mUnitGone` so a unit can go quiet after "Q" and the next one can appear. I still need to check how the device's request handling uses `mUnitGone`, and that `onUnitLeft` is called on "Q".

Tests should pin down several things. Each new fault name must parse and set only its own flag. `--units 0` and a negative `--unit-pause` must be rejected with an error outcome. Leaving `--units` out must keep `mUnits` at 0 and the unit pause at 300. The help output must list every new fault and option. At the device level, a run with `--units 2 --store FILE` should produce FILE.<serial> and FILE.<serial+1>, and the second unit should report the next serial number.